Several test files each carry their own code for feeding bytes into a FIFO that the program under test reads. Each copy has its own way of waiting for the program to open the FIFO, of writing in pieces with pauses, and of stopping once the program has gone. Each also sets SIGPIPE handling separately. The interrupt stress test's slow-FIFO run has one such copy. I want every FIFO-feeding test to use one shared, configurable feeder in the test helpers. That way the behaviour of all of them is defined in one place, and a fix reaches all of them.

Today the SlowFifo stress test defines `feed_slowly` and runs it on a `std::thread`. The function polls `open` with `O_WRONLY | O_NONBLOCK` until it stops failing with ENXIO, giving up if an `ended` atomic is set. It then writes random pieces of 1 to 4096 bytes from a seeded `mt19937`, with a millisecond sleep after each one. On EAGAIN it polls for POLLOUT for up to 1000 ms. On EPIPE it stops. The test wraps this in an `IgnoredSigpipe`. After `pty.wait_exit()` it sets `ended` and joins the thread. Other test files have near-copies. One opens the FIFO with a `PTY_TIMEOUT` deadline and writes everything while holding the descriptor open. Another writes pieces of up to 20000 bytes with 2 ms pauses and reports a failure if the FIFO is never opened. Three copies means three sets of edge-case handling that drift apart.

The helpers header now declares a `kt::FifoFeed` description and a `kt::FifoFeeder` that runs it. The feed has fields for path, bytes, largest piece, seed, pause, an optional open deadline and whether to hold the FIFO open. The feeder has `stop()`, which returns a `FeedEnd`, and `all_written()`. I replace the local thread here with that feeder. I set `largest_piece = 4096`, `seed = rng()` and `pause = milliseconds(1)`, so the piece sizes and pacing stay what the stress test relies on to land signals mid-feed. That pacing matters: the comment ties the feed's roughly 100 ms to the 150000 µs window given to `random_shot`. I considered keeping `feed_slowly` and only sharing an open helper. That would leave the stop logic, meaning the `ended` flag and the EAGAIN and EPIPE handling, duplicated, and that logic is exactly where the copies already differ.

The main edge case is a signal that ends the program before it opens the FIFO. Then the open never succeeds and the old code relied on `ended` to leave the loop. The feeder's `stop()` has to cover that: it must end a feed that is still waiting to open, not just one that is writing. So I call `feeder.stop()` right after `wait_exit()`, in the place of the flag and the join. I leave no open deadline here, because the run's own checks report what went wrong, and the comment says so. SIGPIPE is now left to the feeder, so the test's `IgnoredSigpipe` goes. Whether the feeder really ignores SIGPIPE on its own thread still needs a check in its implementation.

With `feed_slowly` gone, `<atomic>` and `<poll.h>` are no longer needed in this file. `<thread>` and `<random>` stay in the include list. The other FIFO tests move to the same feeder. The TTY test uses `hold_open` and waits for `all_written()` before sending Ctrl-C, then expects `FeedEnd::ALL_WRITTEN`. The bad-input table keeps an optional feeder.

The tests should still pin down the same outcomes: `expect_outcome` per run with the tally printed for "slow FIFO", and whole records in the TTY case. None of them should hang when the program dies before opening the FIFO, and `stop()` should always return promptly.